Camera RAW files in the collection lose the camera's settings. A JPEG holding the same EXIF tags shows make, model, date, exposure time, aperture, ISO and focal length. A DNG, CR3 or ORF should fill the same fields in the item record, with the same values a JPEG would give. It should also not turn the picture a second time. Adding a HEIC should also depend only on its boxes: a file whose coded picture is damaged should still give its upright size, camera model and caption, even though it no longer decodes.

The header-reading code already walks the RAW layouts that are not plain TIFF. rawOrientation finds the orientation in "IIRO" Olympus files, "IIU\0" Panasonic files and CR3's ftyp/moov boxes, and TiffView gives me byte-order-aware number() reads over the data. What the code does not do is carry the camera's texts and settings out of a RAW. Whatever reads EXIF for the item record probably sees an ordinary EXIF block for a JPEG but nothing usable for these layouts. So exposure and the other fields stay empty, or differ from the JPEG case.

I plan a function rawExifBlock in ImageHeaders. From a RAW it builds a small EXIF TIFF structure in the RAW's byte order, which the existing EXIF path can read like any other. The first directory gets description, make, model and date (0x010E, 0x010F, 0x0110, 0x0132). The EXIF directory gets exposure, aperture, ISO, focal length and original date. For a CR3 the entries come from the CMT1 and CMT2 boxes. I don't want to hand the whole RAW to the EXIF reader. That would bring along maker notes, preview strips and sub-directories, and the new block should stay small and predictable. I also leave the orientation out, because it is already read separately, and copying it would turn the picture twice.

A helper, entriesOf, collects only the wanted tags from one directory. It skips an entry when the type is 0 or 13 or above, when the count is 0, when the length is over 4096, or when the value would run past the end of the data. It also refuses a directory offset below 8. A truncated file therefore loses values instead of reading outside the buffer. A second helper, exifStructure, writes the structure. The EXIF link tag 0x8769 is appended last, since it sorts above every main tag, which keeps the entries ascending. The first directory is built twice: once to learn its size, then again with the real offset of the EXIF directory. Values longer than four bytes are padded to even offsets. For an ORF the marker "MMOR" must become a proper "MM\0*" header. A CR3 with an empty moov must give an empty string.

The test fixtures need to grow. There is a rational tag helper, and dngFile gains a DateTime entry and an EXIF directory holding 1/250 s, f/5.6, ISO 400 and 50 mm. That way the DNG case has real settings to compare against.

The tests have to pin several things down. For the DNG, the item's make, model and date should be the fixture's values. Then I copy the DNG's EXIF into a small JPEG with exiftool. Every camera field of the DNG item should equal that JPEG item's field, and exiftool's own reading of the exposure should check the expected string. For CR3 and ORF I call rawExifBlock directly, write the result out, and read it back with exiftool. The checks: Canon make, model and date; 1/1000, 2.8, 3200 and 85.0 mm; no orientation; the maker note text absent; the ORF block starting with "MM\0*"; the ORF make and its 1/60 exposure, which sits in a linked EXIF directory. A cut ORF must not reach its make string.

For HEIC, I want proof that adding an item reads only the boxes. The test zeroes the coded picture in mdat up to the EXIF block that follows it, and checks that loadUpright now fails. Adding the file must still report 48 by 64, "Modell 7" and the caption.